The setup window offers no working way to change the station's callsign. A callsign typed there should be checked, kept in the settings file right away, and drawn into the callsign picture. A text that cannot be a callsign should be reported in the status line, and the old callsign should stay.

StationSetup already owns the setup window's unattended parts: the beacons, the repeater items, and the COM port with its device. The callsign belongs in the same place. I give StationSetup one entry, applyCallsign, and connect it to TForm5's callsignChosen signal. finishSetup also calls it when the dialog is accepted, so a callsign typed and confirmed with "OK" without leaving its field is still taken. prepareSetup fills the field from main_.settings().callsign.

The validation and the drawing of the picture stay in StationCallsign, and I only react to what it left in the settings. If settings.callsign differs from the text afterwards, the text was refused: the status line gets the problem and the old callsign is shown again. If it was accepted, I write the settings at once through SettingsStore, so the callsign outlives a program that does not end in order. The status line then gets either the problem or a confirmation. A callsign equal to the current one returns early, so the repeated call from finishSetup does no work.

A test should pin three things: a rejected text leaves the old callsign and puts the problem in the status line; an accepted one reaches the settings file; and "OK" applies a callsign that was typed but never left its field.